Each course page (main circuit wiring, encoder wiring, servo motor, servo drive and the others) should record which menu entry opens it, so the link between menu and page is kept with the page's description rather than maintained somewhere apart from it. Every page needs this, and pages opened from no menu should be allowed too.

Today `Page` is built from the form name, the caption, the client width and height, an optional back colour and the control list. Nothing in it ties the page to the menu item that opens it. It also comes from per-area headers such as `wiring_page_builders.h` and `overview_page_builders.h`, although every page uses the same builder. I plan to add a third string argument, right after the caption. For the main circuit page it is "M主回路". Other pages use names like "M编码器", "m伺服驱动器" and "控制方式", with case and prefix copied as they stand rather than made uniform. I will also move the builder into one shared header, `pages/course_page.h`, and have this page include that instead of the wiring header.

Because the signature changes, every caller must pass the new argument. That includes the test fixtures and the bench page, which pass an empty string because nothing opens them from a menu. The sample page in the control tests passes "Open". Tests should check that the menu name stored on a page is the one given. How the shell uses an empty name, and how it resolves the name to a menu item, still needs a look.